Levels that read correctly but cannot be played are still accepted. A placed object can sit outside the level, and the ground can end short of the foreground pictures. Such levels should be refused with a clear message naming the file and the key. A refusal that comes only once the tiles are loaded must still leave nothing behind in the game state.

Today the terrain is read with no check against anything else. Nothing compares the span of the nodes with the width of the tiles, and nothing checks that placed objects fall inside the level. The checks I am adding on the file side cover objects outside the level, spacing beyond the widest level, and too many nodes. But one check needs the tiles' width, and that is known only after the pictures are loaded. That makes it a later failure point than the file checks, so this state test has to prove that a failure there also unwinds cleanly. I build a level with the sky and mountains layers emptied, three nodes, and a nodeSpacing of 500. The nodes then span 1000 pixels while the "foreground" tiles span 1024. I expect the exact message, which says the last node must lie at the tiles' right end or less than one spacing beyond it.

The default level text has four nodes at 400, so it spans 1200 pixels. Its bad factory at 1400 would now be refused as lying outside the level. I move that factory to 900, here and in the shared fixture and the other tests that repeat it. This keeps the later "Zeppelin" failure case failing for the reason it means to test.